Saving a document over the file its samples are read from fails when that file has other names (hard links). The save refuses and asks the user to pick another name. Saving back to the file you opened is an ordinary thing to do, and hard links are common, so this refusal gets in the way. The save should overwrite the file in place as it does for any hard-linked target. The open document must keep showing and saving the samples it had. Separately, a file this program saved that another program has since changed in place should still be refused, not silently overwritten.

In `sourceProblem`, each source is checked for `changeSinceOpened`. When the target exists, it is also checked with `replacementAt`, which compares only device and inode against the path's last known file. There is one more refusal: if the existing target has `st_nlink > 1` and is the same device and inode as a source, the save is refused outright. The reason is real. In `replaceFileContents`, a hard-linked target goes through `overwriteInPlace`. The samples are mapped `MAP_PRIVATE` from that very file, and private mappings still show writes to pages they have not copied. So the document's samples would turn into the new bytes while they are being written out.

I don't want to refuse, and I don't want to break the links by renaming either. The fix is to move the mapping off the file before writing. I'll add `moveToPrivateCopy` to `MappedFile`. It copies the bytes into a nameless file in the target's folder, using `O_TMPFILE` and falling back to `mkostemp` followed by an immediate unlink. The copy uses `copy_file_range`, with a fallback when that call isn't supported. The mapping then moves onto the copy at the same addresses, so spans into it stay valid. In the in-place branch I call it for every source whose identity matches the target, and I turn any error into a `writeFailed` failure. Because that changes `descriptor_` and `identity_`, both become mutable.

After an in-place overwrite the inode stays the same, so device and inode alone cannot tell my own write apart from a later one by another program. I'll switch the path tracking to a full `FileIdentity`: device, inode, size and modification time. It is built by a shared `identityOf(struct stat)`, uses a defaulted `operator==`, and sits under a mutex instead of two atomics. After `overwriteInPlace` I `stat` the target and call `notePathRewritten`. The rename branch records the same fuller identity. The refusal message becomes "was changed or replaced on disk by another program".

Tests: the old hard-link refusal case goes away. A new case covers a save over the path followed by an in-place change by another program, which must be refused. A separate test saves over a hard-linked source with samples several pages long. It checks that the document still reads its old samples and can save again.